An open popup menu can crash or act on the wrong item when its menu items change while it is showing, for example when an item is removed outside an update bracket. The level's cached rows still point at the old item indices, so input, painting or a delayed submenu open reads past the end of the children. Until the next refresh, such a level should ignore input instead of misbehaving.

Each PopupLevel keeps rows_, a list of indices into owner()->children that is rebuilt in refresh(). Today paintEvent, pageRow and hoverAt in the level and keyPressed in TBcBarPopupMenu check only that owner() is non-null, while activate, hovered, submenuDelayPassed, pressed and released in TBcBarPopupMenu do not check it at all. Then they index children[rows_[row]] directly. If children shrink without a refresh, the indices can fall out of range. I want a single predicate on the level, inStep(), that reports whether the cached rows still fit the items. rows_ is built in item order, so checking that rows_.back() is below children.size() is cheap and covers every stored index. An empty rows_ counts as in step. A missing owner does not.

I could re-run refresh() on the spot instead. But the header says changes are picked up when an update bracket ends, and refreshing mid-event could resize or close levels under the caller. Ignoring input until then is simpler. The places that used to test only owner() now test inStep(). The checks in activate, pressed, released and submenuDelayPassed have to come before they dereference children. Painting just skips the rows for that frame. Appended items keep old indices valid, so this probably isn't caught, and that seems fine. A test should delete trailing items while a level is open, then send hover, key, press and a delayed submenu timeout, and check that nothing reads past the end. After the bracket ends, input should work again.